Reading BMP files gives wrong or failed results for some valid inputs. 16- and 32-bit images come back with slightly dimmed colours, because a full 5-bit or 6-bit channel never reaches 255. Channels wider than 8 bits are lost. Files with the 52- or 56-byte information headers are not handled. Bytes stored after the pixel rows also reach the decoder. I want every header that the validation accepts to decode faithfully: full-scale channels map to 255, wide channels keep their top bits, and trailing data is ignored. Skins saved by other tools should then look exactly as their authors drew them.

Today `Read` calls `CheckHeaders`, which validates the file and returns only the palette. `Read` then parses width, height and depth a second time from fixed offsets. It passes the whole file to `QImage::loadFromData`, checks that the decoded size matches the header, pads a short colour table with black and converts the result to RGB32. All of the pixel decoding is left to Qt, and that causes the trouble. Qt's reader scales a short channel so that its top value falls short of 255, and it drops channels wider than 8 bits. It also does not recognise the 52- and 56-byte headers that our validation already accepts. It is also handed whatever comes after the last pixel row.

I want one result from validation that every later step can trust. So `CheckHeaders` should return a small layout record instead of just the palette. The record holds width, row count, whether the rows run top-down, depth, info header size, pixel offset, the offset just past the last pixel row, the three channel masks and the palette. `CheckMasks` fills in the masks when BI_BITFIELDS is used. For plain BI_RGB I set the defaults myself: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0x00FF00/0x0000FF at 32 bits. With that record, `Read` does not need to re-parse any header field.

For 16 and 32 bits I will decode the pixels myself rather than work around Qt. Each pixel is read little-endian, 2 or 4 bytes, and every row starts at the pixel offset plus the row's stored index times `RowBytes`. The stored index is flipped for bottom-up files. Each channel is shifted down by the mask's trailing zeros. A channel of 8 or more bits keeps its top 8 bits. A shorter channel is shifted up and its bits are repeated until all 8 are filled, so an all-ones value of any width gives 255; a 1-bit channel also works, via shifts of 1, 2 and 4. A zero mask cannot reach this code, because `SaneMask` rejects zero masks for red, green and blue. Alpha is ignored, since the output is RGB32.

The other depths stay with Qt, and that includes 24 bits. Before calling it I trim the span to the end offset so that trailing bytes are never seen. For the 52- and 56-byte headers at the depths left to Qt, the extra mask fields mean nothing, so I copy the file and rewrite byte 14 to the 40-byte size before decoding. Any 16- or 32-bit file with those headers goes to my own decoder, so the copy is only needed for palette depths and 24 bits. The size check, the padding of short colour tables and the conversion to RGB32 stay as they are.

There are edge cases to keep straight. The end offset is already known to be within the file, because the pixel-end check runs first, so trimming with `first` is in range. My own decoder indexes rows from that same validated range, so it never reads past the data. For top-down files the layout stores the absolute row count and the direction separately, so the decoded-size comparison no longer needs its own negative-height handling.

Tests should pin down the following:
- A 5-5-5 or 5-6-5 pixel whose channels are all ones decodes to 255, and mid values are bit-replicated.
- A 10-bit-per-channel 32-bit mask keeps the top 8 bits.
- BI_RGB at 16 bits ignores the top bit.
- An 8-bit file with a 52- or 56-byte header decodes with its palette.
- Bytes appended after the pixels change nothing.
- Top-down and bottom-up files give the same image.
- 24-bit and paletted files still match their earlier results.